Opening a saved book and closing it again without touching anything should leave the book exactly as it was on disk. The project file and the book folder should be byte-for-byte and file-for-file unchanged. The title the book was saved with, which is the imported PDF's name ("Field Guide") and not the project file's name, should also survive a later save. That title is what documents.js should carry and what the publish panel should offer as the book name. Users reopen books often, and quiet rewrites or a drifting title are confusing and can lose their choices.

The main-window project tests already cover importing a PDF, saving, reopening from the recent list and publishing. No test checks that an open-then-close round trip is inert. None checks that the stored title stays the PDF's name and does not become the project file's name. The importOnePagePdfAndSave helper produces a book whose bookinfo.xml title is "Field Guide", which is a natural baseline. I want a test that takes a listing of the project folder and the raw bytes of the .qlp after the first close. It then reopens through mniOpenRecent0Click and closes again, and compares both. Other test files are gaining the same FolderListing helper, so I include it here rather than write a private one.

To read the title I add a small BookInfoTitle helper. It loads data/bookinfo.xml with LoadXmlDocument and returns the root's title attribute. If the file can't be read it returns a sentinel string, so the failure shows in the assertion instead of crashing. After the inert round trip I reopen, force SetModified(true) and save, then assert Modified() is cleared. I check that bookinfo.xml still says "Field Guide" and that documents.js contains the escaped title="Field Guide" text. The escaping matters because documents.js embeds the attribute inside a JavaScript string literal.

Finally, btnPublishClick should prefill edtBookName with that same title. prompts.messages should stay empty throughout, so no error or warning dialog slips in on reopen. The folder listing is checked twice: once while the book is open and once after closing. That catches files written at open time as well as files written on close, such as a recent-list or settings touch inside the book folder. If any of these fail, the fix probably belongs in how the project loads its stored title or in what it rewrites when closing an unmodified book. I still need to look at that code path.